Two picture test files each keep their own private copy of a helper that turns a listing of folder entries into the list of names it shows, in order. Tests still to be written will need it as well. It should be defined once, in the shared test helpers header, so every test uses the same definition and the copies cannot drift apart.

Today the shared helpers header only holds fixture helpers such as setAge. Two test files each define their own file-local names() that walks a QList<tagLM_FInfo> and collects each info.name, in an anonymous namespace or as a free function. The library widget tests are about to grow cases for listing off the window's thread (listedAfterShown, leavePageWhileListing, removeWhileFilling), which compare listings by name again. So I want one definition in the header. It will be an inline function, like setAge, so that several test sources can include it without clashing.

The header then needs picture/taglm_finfo.h for tagLM_FInfo, plus QList and QStringList, because it should not depend on what each test file happens to include before it. Both local copies have to go, or they would probably collide or be ambiguous with the header's version. The function behaves exactly as the copies did, so the tests that already call names() need no change for it, though the library widget's listing() must first wait with listed() for its list.